Restoring settings from the File menu does not fully bring a workbench back. Some restored lists show one choice while the runs keep using another, and opening the window brings the old choice back. Radio groups, and some integer inputs, may not take the saved value at all. A restored temperature also leaves the leak rule working from the old temperature, so the next edit rescales the leak by the wrong number of degrees. The restore should leave every control showing what the file holds, with the runs and the parameter rules acting as if those values had been typed in.

The current round-trip test is too lenient to catch any of this. It changes spin edits, boxes, marks and positions, applies the values, and only checks that more than 150 lines differ from what was saved. Lists and radio groups are never changed, and no line is checked against the value that was restored. A control that silently drops its value passes as long as enough other lines move. I want the test to check each line: every line that has a control must read back exactly what was restored on it.

For lists and radio groups the test needs a different value that is still valid. I add a small helper that counts a control's items: the combo box's count, the RadioGroup's count, or the number of enabled radio buttons inside a plain box. It falls back to 1 so that the fmod step stays in range. Some lines cannot be compared directly. Menu marks show the parameters once they are rebuilt. FixThr and deltaT (Form4.DDSpinEdit31 and 49) follow the EIF threshold. Vh (Form1.DDSpinEdit4) is shown relative to the restored Vrest. The Form4 channel-type lists follow the model family. I name these exceptions one by one in the test rather than loosening the whole check, and I skip lines whose control cannot be found in its window. Each lost line is logged with its number, label, restored value and read-back value, so a failure says which control is at fault.

Now the causes. In Write, a List is filled under a QSignalBlocker unless the line is bound to a declared task input. That is right for lists whose handlers load subtype defaults or read folders. It is wrong for lists whose handler only stores the choice where the runs read it, such as the fiber stimulation and Na/K distributions on Form20, the ramp shape on Form31, and the threshold rule on Form4. For these the window shows the restored item while the run uses the old one. I considered unblocking every list, but that would also fire the folder reads and the defaults, which a restore must not do. So I keep an explicit table of lists whose signals may pass, alongside the lists bound to a task input. Form5's estimator list is probably already covered by its input binding, and the new test includes it to make sure.

Two gaps affect reading and writing. Buttons() only takes the control itself when it is a QButtonGroup, or else looks for a QButtonGroup that is a child of the control. It misses a box whose buttons belong to a group the window keeps, so I also follow the buttons' own group. IntSpin lines only handle QSpinBox, although some of these controls are NumericInputs, so Read and Write need to handle that type too.

The temperature case depends on the leak rule. It probably rescales gL from a remembered previous temperature, and a restore that writes Temp without moving that baseline makes the next edit rescale across the whole gap. How the baseline is kept still needs a look in the parameter window code.

The tests should pin down three things. First, lists restored to another item are both shown and used by the runs, and stay that way after Form5, Form20 and Form31 are opened. Second, after a restore from 23 to 33 degrees, typing 34 and pressing Return changes gL by about 2.3^(1/10). Third, the strict per-line round trip passes.